The simulated test board cannot produce CAN traffic in a convenient way. To make a command answer with CAN frames, a setup file has to spell out the poll reply's raw bytes by hand, including the header and every 16-byte record. Tests also have no way to feed a stream of frames to the CAN side. I want setup rules that describe their replies as CAN frames (identifier plus data bytes), and a way for tests to queue frames that arrive in poll replies the way the real board delivers them: at most 16 records per reply. Malformed frame descriptions should get a note, like any other bad setup line.

Today ParseSetup reads lines such as speed, boards, chip, reg, "on XX => bytes", block and idle. Any line it cannot use produces one note that names its line number, and the rest of the file still loads. An "on" rule's reply is a literal byte string. That is fine for register-style answers, but a CAN poll reply is a 4-byte header carrying a record count, followed by fixed 16-byte records. Each record packs the identifier in the board's own bit layout, then the length, then eight data bytes and padding. Writing that by hand in a setup file is error-prone, and it spreads knowledge of the board's record format across every fixture that needs CAN.

I will let the reply side of an "on" rule hold one or more groups of the form "can <id> <data bytes>". The parser turns them into a single poll reply: the header gives the count, and each record's identifier and data are encoded the way the board does it. Several groups in one rule become several records in one reply, which the 18DAF110/7E9 case shows. To choose between an 11-bit and a 29-bit identifier I go by digit count. Four or more hex digits mean a 29-bit identifier even when the leading digits are zeros, so "0123" is extended. This keeps the syntax free of flags and lets a fixture ask for an extended identifier with a small value.

Errors need the same treatment as other bad lines, with exactly one note per line. The cases are a bare "can" with no identifier, an identifier that is too long ("123456789" has nine digits), more than eight data bytes, and a data byte that is not hex ("0G"). I add all four to the existing table of ignored lines, because that test already checks for one note that mentions line 2.

The second need is a stream of frames outside any rule. For this I add a call that queues a frame with an identifier, a second argument that the tests pass as zero, and data with a length. I considered sending each queued frame as its own poll reply. But the real board batches up to 16 records, and the CAN worker's ingest path and its throughput goal assume full batches, so frames should be packed into replies. When a poll comes in, a reply that is already queued goes first and keeps its records. Queued frames then fill the remaining slots up to 16, and whatever is left waits for the next poll. Once everything is drained, the poll gets the empty header.

The test pins that down. It queues 20 one-byte frames plus one queued reply that holds a single record of 0x33 bytes. The first poll must return a count of 16 and a size of 4 + 16×16 bytes, with the 0x33 record first and a correctly encoded 7E8 record right after it. The second poll returns the remaining 5 frames. The third returns {0,0,0,0}. The parse test compares whole reply byte strings for a standard identifier with three data bytes, for an extended identifier with no data, and for a rule that mixes both, so the exact bit layout of the identifier and the zero padding of the records are fixed.

I still need to check that the idle-reply path and rule matching leave the merged replies alone, and that resetting the board clears the frame queue. The CAN ingest benchmark resets the board and sets its own 16-record idle reply, so leftover frames from another test would skew its count.